Today, handing the data module to the skill picker and the trade-offer window builds their grid views right away, at start-up. This happens even for a player who never opens either window. The data module should still hold its lists and run its profession-and-skill chain from the start. The windows, though, should only build their views when they are first shown. On that first showing, each window must look just as it does now.

Right now TFSkillConf::attachDataModule both stores the module and binds DBGrid1, DBGrid2 and the format grid to its lists. TFDB::attachDataModule likewise builds a ResultSetModel over dm.trades() and calls CheckBox1Click. My plan is to move the binding into a one-shot helper that runs from showEvent. For the picker, a flag guards it. For TFDB, the existing m_model pointer guards it, and it also returns early when no module is attached. TFDB's showEvent already calls CheckBox1Click, so the extra call in attach can go. I considered binding lazily when a slot is invoked, but showEvent is the single place every opening path goes through, including BSkillAddClick.

There is a subtle case. The module's sets are already open and positioned by the time the grid binds. bindGrid only sets the current index when the model is reset, so a late bind would show no current row. I'll make bindGrid apply the set's current row when it is above zero, converting the one-based row to a model index. The format grid's first-row selection already happens in showFormatLabels.

The test should check several things. Before the first showing, DBGrid1 and DBGrid2 have no model and StringGrid1 has one row. After BSkillAddClick exposes the window, professions shows 4 rows with row 0 current, and skills shows 2 rows with "Удар" current. The format grid should hold the header plus the module's labels, with "Атака" in row 1 and row 1 current. The trade window needs a matching test.